The preview window exports only to PDF and PNG. The PNG resolution is typed into a bare input box, nothing the user picks is remembered, and the quick export can only repeat the last export. We want the preview to offer all the formats the program can write: PDF, PNG, JPEG, HTML, CSV, Excel 2007, Excel XML and Word 2007. Each export should open an options dialog on sensible defaults. The options, the zoom and the print offset should persist between previews and between runs. The tools menu should be able to reset them.

A failed write should say why and leave no file behind. The preview should also honour the template's button mask and offer an e-mail button.

Today the export button's menu has two entries, PDF and PNG. The PNG path asks for the resolution through the dialogs' input answer and rejects junk with "Rozlišení musí být celé číslo od 72 do 1200". The quick-export action repeats the last export, PDF the first time. The preview tests follow this closely: they queue "hodně" and then "96" as input answers and check the warning text. The cancellation test also builds its file name on the assumption that there are only pdf and png.

The export code is moving out of the file that holds printing and opening. Each format gets a real options dialog: spin boxes for dpi and quality, a separator and encoding for CSV, author and subject for PDF, width and background checkboxes for HTML. A modal dialog would block an offscreen test, so the window gets a hook, optionsDialog, that receives the built ExportOptionsDialog and returns whether it was accepted. The test fixture sets it to accept the defaults. A test that cares about an option finds the widget by object name and sets it, for example dpi to 96 or 72. This drops the input-box scripting completely. I'd rather use the hook than keep a text prompt, because the dialog holds several fields per format, and the hook exercises the real widgets.

The tests need to pin down several things. The quick-export list shows the eight names, in order, and the full menu has as many entries. The dialog opens on the program's defaults: separator ";" with Windows (windows-1250) for CSV, quality 100 for JPEG, author FastReport with subject "FastReport PDF export" for PDF, and fixed width on with background off for HTML. When the dialog is cancelled, no file dialog follows. For memory, I'll drive a ReportSettingsStore rooted in a temporary folder. The test picks UTF-8 with "|", exports, then rebuilds the store from disk and checks that the dialog comes up on UTF-8. The quick-export entry should write the same bytes without asking. The reset action asks a question first, then empties the "Export.csv" group, and the dialog is back on windows-1250. The zoom choice and the print offset go through the same store. That only takes effect when the template carries no zoom of its own, so the test strips PreviewOptions.Zoom before preparing.

Failure handling matters for every writer, not just PDF. If the chosen folder vanishes before writing, there should be exactly one message. It starts with "Soubor" and the native path, and contains " nelze zapsat: ". No stray partial file remains, and the preview stays open. I'll run that as a data-driven test across pdf, png, html, csv, xlsx, xml and docx. The cancellation test gains XLSX and DOCX rows that go through exportAs without the options dialog. Its path logic inverts to "pdf only when printing".

The template's PreviewOptions.Buttons now decides what shows. The shipped 167935 shows everything. 2047 drops the quick-export button. The bits 1, 1<<10, 1<<12 and 1<<14 keep print, next page and full screen, and hide export, tools, e-mail, close, zoom and open. Visibility has to be checked through widgetForAction for the actions that live on the toolbar. The e-mail action stays disabled until setSendMail connects a handler, and the handler receives the window as its parent. The tools menu, not counting separators, holds "Vzhled stránky…", "Nastavení exportu" and "Obnovit výchozí nastavení…".

Outside this file, the toolbar builds both menus from ExportFormats::all(), using object names "export.<ext>" and "quickExport.<ext>". Those names are what trigger() relies on. printerInUse is factored out, probably so the settings can be keyed per printer. The command line accepts the same extensions, and its error text lists them all. The new includes are for the dialog, the store, QCheckBox, QMenu and QToolButton.